When zerquill-flash runs a station with --watch, nothing outside the terminal can see how the station is doing or steer it. Operators want to check the station's state from elsewhere, scrape it into Prometheus, and pause or resume it remotely. This is asked for with a --serve option that works alongside --watch. On systems where the station server isn't available, --serve should be refused as a usage error up front, with a clear message, before any port or log is opened.

Right now main hands argc and argv straight to ParseFlashOptions. If that fails it prints "zerquill-flash: <error>; try --help" and returns kExitUsage. In the station path it calls FlashStation with the options, image, stdout, the stop flag, the record log and the run. There is no notion of serving anything. I'd rather not teach ParseFlashOptions about serve flags. So I'll copy argv into a vector of strings and let TakeServeOptions strip out the serve arguments into a ServeOptions. Then I rebuild a const char* array with a small ArgPointers helper and parse the remainder as before. The pointers stay valid because args outlives rest in main's scope.

Validation runs as one chain so every failure goes through the same usage message and exit code. It checks, in order: the take itself, the flash parse, CheckServeOptions against options.watch (serving without --watch makes no sense), and a local ServeHere check. ServeHere sets the error "--serve: this system's zerquill-flash has no station server" when serve.on is set but CanServe() is false. Since all of this happens before anything is opened, the refusal matches the header's promise. FlashStation gains a pointer to serve, so its signature and probably the Jobs code need updating to build the server through ServeStation.

Tests should pin down several cases. Serve flags are removed before the flash parse, so they never show up as unknown options. --serve without --watch is a usage error. On a build where CanServe() is false, --serve exits kExitUsage with that exact message. With no --serve at all, behaviour stays unchanged.